When a question bank has the older layout without kept session marks, but another tool has stamped its version number as 7, above this program's, opening it goes wrong. The upgrade seems to trust the number, so the missing part is never added and the last session cannot resume. The user is also not warned that the bank claims a newer version. Wanted: before anything is written, the hub asks whether to open a bank written by a newer Zeltmark. If the user says yes, the bank gains what it lacks, keeps its number, and resumes with the earlier session's answers still counted once.

Today UpgradeLayout reads PRAGMA user_version through a private Version helper and probably runs KeepSessionMarksApart only when that number is below the current layout. A bank that is numbered 7 but has no KeptMark table is then treated as already current. Its last session's answered marks stay as "S" rows in Mark, and later code that expects KeptMark probably fails or loses them. The number is a claim. The file's tables are the fact. So I want the upgrade to decide by what the file holds: KeepSessionMarksApart runs whenever KeptMark is missing, whatever the number. The version number is then used only to write the new value when it is below ours, and to warn when it is above. A bank numbered higher than ours must keep its number, or the newer program would see its own bank as older.

The warning has to come from the hub's opening, before any write. The text should say the database was written by a newer version of Zeltmark, that changes may not be kept by it and that what only it stores may be lost, and then ask to open it anyway. For that the version read has to be reachable outside the layout code, so I'll expose it as LayoutVersion. UpgradeLayout will also get an out-parameter, so that a failure, such as a full disk while adding the table, can be told as a reason. A No answer ends the program and leaves the file byte-for-byte unchanged.

The session test should drop KeptMark, set the version to 7, mark one question "S" in Mark, and answer Yes. It then checks for exactly one message with that text, that the version is still 7, and that KeptMark holds that question. After that it resumes and answers: the kept question must not count again, so the score goes 4/1/5 then 5/1/6, and 5/1/6 is what gets stored. I also want to check that the existing refusal tests still see exactly one refusal box, since a question asked before the read must not be counted as a refusal.